Every time the program starts, the main calendar window opens at its fixed default size and place, however the user last sized or moved it. Someone who likes a bigger page, or keeps the window on one side of the screen or on a second monitor, has to arrange it again on every start. The window should reopen at the size and position the user left it. If no layout has been kept yet, it should open as it always has. If the layout cannot be saved, the user should be told rather than have it silently forgotten.

At present QavoWin::Load builds the cell grid and calls show() with nothing that would place or size the window from a previous session. closeEvent only closes the help windows, accepts the event and emits ProgramEnding. Nothing that describes the window is written at the end of a session, so each start looks like the first.

I will keep the geometry with QSettings in INI format under the user scope, organisation "qavo" and file "window". That keeps it in the user's configuration folder and apart from QAVOWIN.INI, so a Qt-specific byte array never ends up in the program's own options file. In Load I call restoreGeometry just before show(). It is placed there so the first paint is already at the kept size. When no value has been stored, the empty byte array makes restoreGeometry fail and leave the window as it is, so the old default behaviour stays without any extra branch. I store saveGeometry() rather than separate width, height and position values because Qt then handles the maximised state and screens that are no longer present.

Saving goes into a new private SaveLayout, called from closeEvent after the help windows close. It calls sync() and then checks status(). A failed write is reported through engine().platform.ShowMessage with kApplicationTitle, which is why I need the app_title header. I show the failure instead of ignoring it because a silently lost layout looks like the feature is broken. The header file needs the declaration for SaveLayout.

The test belongs in ThePageGrowsWithTheWindow. After the window has grown, it closes the window, loads a fresh Calendar and QavoWin, and expects the new window's size to equal the size just chosen. Then it resizes back to the original size and closes, so the stored layout does not leak into later tests. Those tests share the same user-scope file and would otherwise open at the enlarged size.